When a camera drops and comes back, the replay worker cannot reopen a live pane if nobody is logged in, or if the current user lacks the live right on that camera. The start is refused with 2026 and the pane stays dark. The pane was opened by someone who had the right, so the service's own reopen should succeed. A start the user asks for must still check the right.

Today CServiceManager::ReplayStreamScan reopens a lost live stream by calling pane->StartPlay. StartPlay checks the current session's privilege and returns 2026 "noprivilege" before it reaches the actual start. After a logout, or when a less privileged operator logs in, the worker's reopen fails for a pane that was legitimately opened. The program already stops panes that a new user may not see, so the current user is the wrong test for this path.

I'll split StartPlay. A private StartLive will hold the body after the right check, with the pane lock already held. StartPlay keeps the check and then calls StartLive. A public ReopenLive takes the same CSeqRelease and pane lock, skips the check, and calls StartLive. The replay scan switches to ReopenLive. I prefer this to adding a bypass flag on StartPlay, because a flag would make the unchecked start easy to reach by accident. The test should cover both cases, nobody logged in and an operator without right 100. In each, the pane goes back to MURV_PLAY_LIVE with an open stream, and a direct StartPlay still returns 2026.